The reverb is too heavy on memory and on CPU. Every one of its sixteen delay lines keeps a buffer as long as the longest possible delay, about 48.7 MB in all at 48 kHz, even though each line only ever reads a little more than its own delay back. Processing runs one sample at a time through all sixteen lines. The feedback gains are also recomputed on every block when the decay has not changed. I want the reverb to use a small fraction of that memory and run much faster, with output that stays bit-for-bit identical in mono and stereo.

Right now `BrumeVerb::process` is one loop over samples. For each sample it reads all sixteen `ModulatedDelay` lines with `readInterpolated`, scales them by `feedbackGains`, runs `hadamard16`, writes each line through `processSample`, and mixes the outputs with a weight table rebuilt inside the loop. Each line is built with only `sampleRate` and `maxDelay`, so each one owns a full-length buffer. `setDecayMs` calls `std::pow` for all sixteen lines on every call, and the header says it is called once per block.

The memory waste comes from the buffer sizing. With a depth of 0.002, a line reads between 0.998 and 1 times its delay behind its write position. A ring of the next power of two above the delay therefore holds everything it will ever read. I pass the delay to the `ModulatedDelay` constructor so it can size that ring. Reads then go through `ringMask` and `ringOffset`, while the logical buffer length stays as it was.

The CPU cost comes from interleaving reads and writes per sample across sixteen lines, which blocks any vectorisation. The key observation is this: if a chunk is shorter than every read distance, no read in it touches a sample written in the same chunk. All reads can then come first, followed by the output mix, the butterfly in place, the inputs, and the writes, each as a tight loop over the chunk. This requires that all lines share one oscillator, so I render it once per chunk. When they do not share it (same rate, phase, depth, shape, write position and length, inert feedback, delay and depth at rest), I fall back to the existing per-sample path. I keep that path rather than generalising the chunked one, because the processor never reaches that state. The chunk limit is the shortest delay times (1 − 2·depth), minus 3, capped at `maxChunk`. Each chunk is also cut where the write position wraps, so its writes are contiguous.

There are several edge cases. First, before committing to a chunk, I check its exact read distances against `n + 2` and against the ring size. If the check fails, I restore the oscillator's phase and smoothers and run that chunk sample by sample. A NaN in the modulation also fails this check. Second, reads that fall behind logical 0 must wrap to the previous pass the same way `ModulatedDelay::readAt` does. I template the read on whether the chunk can wrap, so the common case stays branch-free. Third, a written -0 normally becomes a signed zero through the inert feedback path. I reproduce that with `feedbackZero` using the previous output, and only when a -0 actually occurs. Fourth, after the writes each line needs its `readOffset`, `lastOutput`, the snap flags and its oscillator copy updated, so that a later per-sample chunk continues seamlessly.

For the decay, I store the last value and compare bit patterns, so -0, +0 and NaN each count as distinct. The stored value starts as NaN so the first call computes the gains unless it passes that same NaN. I also switch the level smoother coefficient to `samplesInDoublePrecision`, which probably matches how other smoothers compute theirs. The header documentation needs updating to describe the rings, the chunking and the fallback, along with the new work arrays.

Tests should compare chunked output against the per-sample path bit-for-bit. They should cover many block sizes, including sizes that straddle the write wrap, and both mono and stereo. They should include signed zeros and silence in the input, decay changes between blocks, level ramps, and a forced state where the lines do not share their oscillator. They should also check that a rejected chunk leaves the oscillator state unchanged.